A very long fit length is accepted on small splines even when it makes the results self-contradictory. At about a metre on the smallest splines, the minimum tooth thickness comes out larger than the maximum. Such lengths should be refused with the usual "配合长度数值太大!" message on the length box.

Right now checkEntry checks the length in only three ways. It must not be zero, it must not be negative, and it must not exceed what fits in a float. Once stored in p.l, it is accepted. The lead tolerance grows with the square root of the length, though. On the smallest spline (10 teeth, module 0.25, 45°, grade 4, class h), a length of 1000 pushes the effective variation λ to 20, above the total tolerance of 19. Every limit computed after that contradicts itself. I could clamp λ or patch up the output, but that would hide a bad input. It is better to run ComputeSpline on the finished parameters and refuse when lambda exceeds TL. That way the check follows the tables exactly, with no hand-picked length cap. It needs geometry.h.

The comparison is strict, so λ equal to TL still passes. The tests should pin both sides on that small spline. Length 1000 must be refused with the length-box message, and 900 (λ 19 = T+λ) must be accepted. Because this check runs last, any earlier refusal is still the one reported.